When the delay time changes, the echo's read position slides slowly toward the new time. Every echo bends in pitch while it slides, and a long move takes far longer than any automation lane does: a sweep across the time range is still catching up many seconds after the lane has stopped. A new delay time should come in without any pitch bend or click. It should keep up with automation that sets a new value every block, at any block size, and land exactly on the last value soon after the lane stops.

Right now the processor holds a target delay and a read delay. Each sample the read delay moves toward the target by at most `glideSamplesPerSample`, which is 0.05. The side-by-side reference model in this test file does the same: it steps `readDelay` toward `delaySamples` and calls `setDelay` on both JUCE lines before pushing and popping. At 0.05 samples per sample, going from 2400 to 96000 samples of delay takes 93600 / 0.05 samples, which is close to two million, or about 39 seconds at 48 kHz. The glide also bends the pitch of everything the lines hold while it runs. That is the cause of both complaints, and a faster glide only trades one for the other.

So I replace the glide with a crossfade between two fixed read times, done by a shared `DelayTimeCrossfade`. The old time is read as it is, the new time is read too, and a share ramps from one to the other over `fadeSeconds`. Neither read position moves while this happens, so nothing bends in pitch. The processor gets a second `Reading` for the incoming time. The reverb's pre-delay drops its own glide for the same object. The header's glide constant and `getReadDelay` are replaced, and a short feedback-gain glide and clearing of the lines when bypassed come along in the processor too.

The reference model in this test must change to match, or the side-by-side comparison will fail. It keeps a `DelayTimeCrossfade` of its own: `prepare` passes it the sample rate, and `setParameters` sets the target in samples. Per sample it pushes input plus feedback first, then reads. JUCE's `popSample` takes a delay and a flag for whether to advance the read pointer. The read at the old time must not advance while a fade is running. The read at the incoming time does advance, and the output is the old value moved toward the new one by the share. Outside a fade a single read at the current time advances as usual. Feedback is taken from the mixed output, the same way the processor does it.

The risky case is automation. A lane sets a new target at the start of every block. If each new target restarted the fade, a lane sending values every 32 samples would keep the read time from ever settling. If instead new targets are ignored while a fade runs, the read time could fall arbitrarily far behind. What the crossfade must promise is that the time being read is never more than two fades behind the time most recently set. That allows for one fade in progress plus one fade to the newest value. After the lane stops, the time must land on its final value and stop fading.

The new test pins this down directly on the crossfade object at 48 kHz, without the delay lines. A one-second linear lane is sampled at each block start, and the loop runs four more fades past the end. For every sample it finds how far back the time now read, `getDelay`, was set. The lane only moves in one direction, so this is the count of samples whose set value lies still further along that direction. The worst such lag must stay within two fades. It runs for blocks of 32, 512 and 4096 going up, and for 512 going down, since both the direction and the block size relative to the fade matter. At the end the time must equal the lane's last value exactly and no fade may be running.

The existing tests in this file, such as the one that reads silence after `reset`, should still pass against the new reference model. I also need to check that the reference and the processor agree on what happens to a time set before any audio. The processor lands it at once while its lines are silent, and the reference model probably relies on the crossfade taking the first target directly after `prepare`.